The platform interface for windows is too wide. Font creation, waiting for window events and reading the clock all sit on the same toolkit as window building. So any test double that only needs timed events, or only needs to count waits, has to stub or forward every window call as well. We want these concerns separate, so each part of the program and each fake depends only on what it uses. The shared recording fake used by the status window and run tests must still stand in for the whole platform, and those tests must keep passing.

RecordingPlatform is the shared test fake. Right now it implements Keyboard, Timer and WindowToolkit, and platform() builds a Platform from three references to itself. Inside the WindowToolkit section it handles font creation and screen DPI alongside windows and controls, and it also handles nextEvent and clockMs. Those last two sit between setFont and closeWindow, because they are all one interface today. The header also defines its own narrow() helper, which turns char16_t text into an ASCII log string, writing \r and \n as escapes and anything non-ASCII as '?'. It includes core/run.h for Platform.

Platform is gaining FontMaker, EventWait and Clock as separate references, and the run header is moving under app/. The fake therefore has to inherit all six interfaces, and platform() has to pass *this six times in the struct's field order. I'm keeping one class that records everything into a single log rather than splitting it into several small fakes. Tests like OpenBuildsTheWindowInItsOrder check the order of calls across windows, fonts and controls. Separate fakes would scatter that ordering across logs. Passing the same object three times to StatusWindow keeps one timeline.

The method bodies stay as they are. The comments change to say which interface each group serves: WindowToolkit with FontMaker, then EventWait with Clock. closeWindow and end move up to sit with the other window methods, so nextEvent and clockMs end up together as the last group. The override specifiers will catch any method that lands on the wrong base. narrow() leaves this header; probably it goes to text_print.h so other tests can share it, which I still need to confirm. Any test that calls narrow has to keep finding it through that include. The include path also changes to app/run.h.

For tests, the existing status window tests construct StatusWindow(fake, fake, fake). They should still produce the same logs, including "setFont 101 0" when fonts fail and a single log entry when the window fails. displayEndsAt now pairs a RecordingPlatform for windows with TimedEvents for events and the clock. That pairing should pin down that holdOpen only waits on the event and clock parts and never on the window fake.